Val returns 0 for a number typed too long to fit a double, such as 310 nines. A caller's range check then accepts it as a valid small value. Such input should compare as the huge number it is, keeping its sign. A number too small for a double should read as 0.

Val finds the span of the number and hands it to std::from_chars, skipping a leading '+'. It ignores the result. When the text is out of range, from_chars leaves valore untouched, so Val returns 0 whether the number overflowed or underflowed. For underflow, 0 is right. For overflow it is wrong: a 310-digit insertion point passes a check like 0 to 7999. I keep from_chars rather than switching to strtod, which reports HUGE_VAL itself but depends on the C locale the Qt program sets. Instead I check for result_out_of_range and decide which way it went. If the first digit from 1 to 9 comes before the decimal point (or there is no point), the magnitude is HUGE_VAL. Otherwise it is 0. The sign comes from the character at inizio.

Leading zeros matter here. The text "000…12" does not overflow and stays 12, while "+1000….5" must still be huge. Tests should pin these down: ±HUGE_VAL for long digit runs, including one with trailing junk and leading spaces; 0 for "0.000…1" and its negative; and "000…0.000…0" staying 0.